The unit link's public commands are still named after the form's button and timer handlers (cmdGet_Click, cmdPut_Click, cmdVerify, cmdReset_Click, cmdPreamble_Click, cmdMACwrite_Click, cmdConnect_Click, tmrConnect_Timer and so on). Tests and any other caller have to speak in terms of clicks on a window that is not part of the link. The wanted outcome is that callers use plain names for what each command does: Read, Write, Verify, Reset, SetTransmitterMode, MacWrite, Connect, AutoBaud, Watch, ReadBlock and ReadForComparison. Behaviour, results and messages must stay exactly the same.

UnitLink has a layer of public wrappers. Each one hands a procedure label and a lambda to Run, along with the value to return on failure. The lambda calls a private worker: cmdGet_Click runs Read, cmdPut_Click runs Write and falls back to LinkOutcome::Failed, cmdVerify runs Verify, cmdReset_Click runs Reset, and so on. The tests here call the wrappers and check what comes back: a bool for reads and verify, and a LinkOutcome for writes. They also check the reporter's messages, the image and the sim's events.

The wrapper names describe a form, not a link. I want the public names to say what the command does. The trouble is that the best names are already taken by the private workers. So the workers need new names too: ReadImage, WriteImage, VerifyImage, ResetUnit, SendTransmitterMode, WriteMacBlock, ToggleConnection for the connect toggle, SearchRate for the baud search, and ReadImageForComparison. ReadOneBlock already has a distinct name and can stay.

The main hazard is inside the wrappers. If a lambda in the new public Read still called Read(), it would call itself and recurse forever. For the worker that takes a mode or an image reference, a mismatched overload could bind the wrong way without any error. So every lambda has to point at the renamed worker explicitly, and I'll check each one rather than rely on the compiler. I considered keeping the old names as aliases next to the new ones, but that doubles the surface for no gain. I also considered renaming only the workers, but that leaves the click names in front of callers, which is the part I want gone.

The string labels passed to Run ("cmdGet_Click", "cmdPut_Click", "cmdVerify" and the rest) stay as they are. Run probably uses them for error reporting or tracing, and changing them could change text that users or logs see. That needs a look in Run before I'd touch them, and it isn't part of this task anyway.

Other code has to follow. In the test files, the Reset, transmitter mode, MAC write and killed-unit tests move to the new names. The damaged-line fixture moves to Connect and Read, and the idle check moves to Watch. The header declarations change as well. Whatever window code wires buttons and the timer to the link will need updating too, and I still need to find it. The test helper's own Connect probably calls link.Connect, and that should still work under the new name. One edge case is that Connect is still a toggle under the hood, so a second call disconnects. The rename must not hide or change that.

For tests in this file, I'm changing only the call names and keeping every assertion. That pins down that behaviour is identical. A good read returns true, loads the image and enables write. A failed read shows kMsgGetFailure and leaves the image and record as they were, including after an earlier good read. Write goes through blocks 0 to 239 and reads them back, and it retries a NAKed block until it is accepted. A block refused four times ends each of the three passes. A corrupted read-back costs three full passes. A record that does not pack is Refused and nothing is sent. Verify compares blocks 0 to 239 only, reads 240 blocks per call, and shows no message.